Code that reads an activity's samples is scattered: several places write their own queries against sessiondata and repeat the data_type codes for heart-rate, speed and GPS samples. Sample reading should live in one place, separate from the activity row, so those rules stay consistent.

Today this file does two jobs. ReadActivity reads the activity row. HasSamples builds SQL that asks whether the activity has any sessiondata row, optionally narrowed by SampleKind: HeartRate means data_type 0, Speed means any other data_type. Elsewhere, the export form's hasGpsSamples, the altitude, heart-rate and zone readers, and the NMEA export each prepare their own queries with data_type 0 or 2. I am moving sample reading into its own module, so HasSamples and SampleKind leave here. This file keeps only ReadActivity, and the <string> include goes with them. The header comment has to say it reads only the row.

The new home has to keep the current semantics. HeartRate stays data_type 0. The old Speed kind matched every non-zero data_type, so GPS samples counted too, while the export form needs GPS alone. Every HasSamples caller probably needs the new include, which still needs a look. Tests should check that HasSamples finds each kind, finds any sample when no kind is given, and returns false for an activity that has no samples.